The End/Home keyboard test for the table view crashes if the last row is not laid out after pressing End. It dereferences a null cell instead of failing cleanly. It should report plainly that the last row has no cell, so the failure is readable.

After pressing End, the test checks that the marked row is the last and that the scroll bar is at its maximum. It then calls cellForRowAtIndexPath({0, rows.count - 1}) and reads geometry() from the result straight away. If the view has not produced a cell for that row, that call probably returns null, and the test crashes. The whole test binary stops, where a single expectation should fail. I want a guarded check first. I will bind the cell to a local TableViewCell* and use ASSERT_NE against nullptr with a message saying the last row is not laid out. This aborts only this test. Then I compare its bottom edge with viewHeight() - 1 as before.

I am not using EXPECT_NE here, because the test would go on and dereference the null pointer anyway. The checks after Home stay as they are. Alongside this, the recycled-cells accessibility test now names rows by their place ("Corso N"), so no two rows read alike and recycled cells can't pass by coincidence. Its expected strings change to match.